The controller-lifetime tests rest on fixed waits. One spins 300 ms after the watcher's call and trusts that the call's queued copy of the handler is gone. One sleeps three seconds and trusts that a call was queued in that time. Another spins and trusts that a watcher that could not start has already ended. On a loaded machine these guesses fail at random. On a fast one they waste time. The tests should wait for the exact condition each check depends on, and they should fail with a clear message when that condition never comes.

These tests build a DocumentEditController whose fileTreeWatcherThread handler captures the controller and a DocInfo, so the controller and its watcher keep each other alive. Each test then checks lifetimes. Today the timing is guessed. WatchedControllerLivesUntilTheWatcherIsStopped waits for calls == 1, then spins 300 ms and expects the weak pointer to be alive. CallQueuedBeforeStopStillFindsItsController calls QThread::sleep(3) so that, while the main thread is busy, a call gets queued. ControllerWhoseWatcherNeverStartsIsReleased spins 300 ms before it asserts the controller still lives.

The problem is that none of these waits watches the thing it relies on. The comment in my helper says the watcher copies its handler into the main thread's queue for each call, and the copy goes once the call has run. So the real questions are how many copies of the handler are alive, and whether the watcher thread has finished. The first cannot be seen from outside today. A 300 ms spin cannot confirm that the queued copy has been destroyed. A three-second sleep cannot confirm that anything was queued.

My plan is to make the handler count its own copies. I'll add a small CopyCount struct that holds a shared atomic int. Its constructor and copy constructor increment the int and its destructor decrements it. Assignment is deleted so nothing slips past the count. I'll give watchedController an extra const CopyCount& parameter, defaulted so the third test's call stays unchanged, and capture it in the lambda. Each copy of the handler then carries one CopyCount. I could instead expose a counter on the watcher, but that changes production code only to serve a test. Counting inside the captured lambda keeps everything in the test.

The first test records the live count right after setup, as the baseline held. After the call it waits until the count falls back to held, which means only the watcher's own copy remains. The second test is trickier. The main thread must stay busy so that the call stays queued, which rules out waitUntil, since it probably runs the event loop like spin does. I'll write a small becomes() helper that polls with QThread::msleep(5) against a QDeadlineTimer and never processes events. It waits until the count rises above held, which proves a copy has been queued. Then EXPECT_EQ(calls, 0) and stopWatching keep their current meaning. The third test can wait directly on the real condition, that the controller can still be locked and its fileTreeWatcherThread->isFinished(). That is what the comment claims, and it makes the following expired() check meaningful.

There are edge cases. Every read of the count in becomes() and the waits comes from the main thread while the watcher copies on its own thread, so the counter has to be atomic, and it is shared through a shared_ptr so that every copy updates the same value. The test-local CopyCount itself adds one to the baseline, which is why I compare against held rather than a fixed number. becomes() also checks the predicate once more after the deadline, so a late success still passes. The first two assertions print the counts or "no call was queued" so that a failure explains itself. I need <QDeadlineTimer> and <atomic>.

Together the tests should pin down three things. The queued copy is released after the call runs while the controller stays alive. A call queued before the stop still runs once and finds its controller. A watcher that never started has finished yet still keeps the controller alive until stopWatching releases both it and the info.